The run request still carries the raw option number and the via text as typed, so every consumer re-parses them and could read them differently. The preview also borrows the run request plus a separate flag. The request should carry the resolved mode and via count, and the preview should have a request of its own.

Today RunRequestOf copies state.option as a bare int and stores the trimmed via text as a string. It then calls ModeForOption just to decide oneRoute. The command line checks option != 5 && != 6 by hand. PreviewRequestOf builds a RunRequest, overwrites outputPath with convertedInto and pairs it with a has-value bool, which is why MakeOutcome takes a second argument. I want to resolve once, at the edge: store mode = ModeForOption(option) and viaCount = ViaCountOf(trimmed text). Keeping the text and parsing it later would leave each reader to parse it again. The preview then gets a preview::Request holding an optional convertedInto in place of the reused outputPath and the flag.

The command line must still refuse non-decimal --max-vias, quoting the text, before it converts. Out-of-range numbers stay the run's to refuse. The --one-route check becomes IsTrackToRoute(mode). The fake dialog, the screenshot driver and the preview tests need the new fields, and Picture probably needs to compare mode rather than option. The window-state test should compare viaCount with ViaCountOf of the expected trimmed text. It should add digits wrapped in CR LF, and use an inner-space case like "10 0" so that no stray collapsing into a different number could pass.